When a GenICam camera such as Aravis's fake Mono16 camera is selected, the camera dialog's depth list offers "8" and "16". Frames only ever hold 15 bits, so the 16-bit entry claims a depth the program never delivers. Clients and the configuration see 15 bits, and the dialog should list the depth frames actually hold, matching them.

Today the dialog test expects the depth combo, control 12047, to list "8" and "16" for the Aravis fake camera. That looks like it mirrors the camera's raw Mono16 sample width. Elsewhere the program settles on 15 bits for such cameras: the hub's PixelBits comes out as 15, and a client's frame record carries PixelBits 15 with no fraction bits. So the dialog disagrees with the rest of the program. A user picking "16" would probably get a value that does not round-trip, or a depth that is not what the frames hold. I'm fixing the listing so that the 16-bit format shows as 15 and agrees with the hub and the client record.

The test for the simulated-cameras dialog should now pin "8" and "15" for the GenICam entry. It should also keep checking that the format list still has four entries.

The code that fills control 12047 probably needs a look, along with any code that maps a chosen depth back into the configuration. Both should use the same frame-depth mapping the hub uses, rather than special-casing the string in the dialog.